Widget ratings queued for the app can be lost or applied twice today. Drain takes every queued rating and deletes the queue file at once. If the app ends before it has applied them, they are gone. Ratings whose card is not yet available are re-appended one by one, which puts them behind newer ratings and can fail partway. Separately, one malformed entry makes the whole queue undecodable, so every good rating in it is held back. I want draining to survive a crash at any point with no loss and no double application. I also want a damaged rating to cost only itself.

Today `drain()` locks the queue, runs `readLocked`, and deletes the file if it decoded to a non-empty list. It then hands the ratings to the caller. From that moment the ratings exist only in memory. A crash while the app model applies them loses them for good. The app model puts back unplaceable ratings with `WidgetReviewQueue::append`. That places them after anything queued in the meantime, and each append is a separate locked write. `readLocked` decodes the whole array with one `decode<std::vector<WidgetReview>>` call. A single bad element, for example a rating stored as the string "3", fails the call and marks the file undecodable. The good ratings stay stuck in the file, and the next append moves the whole file aside.

For decoding, I parse the bytes as a JSON document and decode element by element with `decodeDocument<WidgetReview>`. Elements that fail are counted, and the log states how many of the total were lost. A document that is not an array still counts as undecodable, which keeps the existing move-aside path for appends. Because append goes through the same `readLocked`, it now keeps the surviving ratings instead of discarding them.

For crash safety, I split the drain in two. `beginDrain` renames the queue to a sibling draining file under the lock. A rename means the ratings are in exactly one of the two files at every moment, and new appends start a fresh queue. `finishDrain(putBack)` takes the lock and writes the put-back ratings ahead of anything queued since, so rating order holds. It then removes the draining file. If `beginDrain` finds a draining file already there, an earlier drain never finished. It returns those ratings first, followed by the current queue's. It merges the two into the draining file before deleting the queue, so a crash in between leaves duplicates rather than a loss. Deduplication belongs to the app model, which probably compares each rating against the vault's last review times and gives each log an id derived from the rating. That code still needs a close look. I keep `drain()` as `beginDrain` plus `finishDrain({})` for callers that hold the ratings themselves. I also pull the encode-and-atomic-write and delete-with-logging steps into `writeLocked` and `removeLocked`, because three paths now need them.

Edge cases need care. If neither file exists, nothing is locked, which keeps the common path cheap. An unreadable draining file returns nothing and leaves both files alone. An undecodable draining file is moved aside and logged, and the queue is then drained on its own. If `finishDrain` cannot get the lock it changes nothing, and the next `beginDrain` answers the same ratings again. An undecodable queue at `finishDrain` time is moved aside before the put-back ratings are written. If that put-back write fails, the draining file stays.

Outside this file, `AppModel::drainWidgetReviews` has to call `beginDrain`, collect the ratings it cannot place yet, and pass them to `finishDrain`. It also has to skip ratings it has already applied. The header comment has to describe the exactly-once contract and the per-element decoding.

Tests should cover the following. A file with one bad element drains the good ones in order and is deleted. An append onto that file keeps them. After `beginDrain` the queue is gone and the draining file exists. A second `beginDrain`, after a new append, returns the old ratings followed by the new one. `finishDrain` puts ratings back ahead of ones appended during the drain.